The test audio sink tells us how many buffers played and how loud they were, but not where in the clip the sound actually started. Because of that, no test can check that resuming a paused song or clip picks up at the paused second instead of starting over from the beginning. I want the sink's report to also give the clip second at which the first buffer begins, counting only sinks made after the last reset. Then the resume tests in the player, video player and media control suites can check the actual sound and not only the position counter.

Today the sink's render callback works out the peak of each buffer. Under heardMutex it then adds to the buffer count and updates loudestArrived, loudestHeard and lastHeard. reset() clears heardSoFar. Nothing records the timing of a buffer, so a resume that wrongly starts from zero looks the same as a correct one. I want to compute the buffer's stream time from its PTS and the sink's segment, using gst_segment_to_stream_time_full. That function returns a sign, which lets me handle a position before the segment start. I only do this when the PTS is valid. Render runs on the streaming thread, which owns the segment, so reading it there without the object lock is probably fine. The value gets stored once, as an optional firstAt in the header, so it is the first buffer after a reset that counts.

One catch is that a sink from the paused pipeline, one that is still draining or not yet let go of, could render a buffer after reset(). That would set firstAt to the old position and not the resumed one. So every sink records the reset count it was created under, resetsSoFar read in plainInit. Render accepts a buffer only if that count still equals the current counter. reset() increments the counter inside the lock after clearing. A sign of zero, meaning no valid PTS or a failed conversion, leaves firstAt unset rather than writing a false zero.

A test should pause after a bit more than a second, reset, resume, and then expect firstAt to be close to the paused second and well above zero. It should do this for both wav and mp3. The tests are probably sharing the assertion in a ResumeChecks helper.